The dialog sources are not laid out the way the project's formatter would lay them out. Brace-initialised widget lists and long conditional expressions are wrapped by hand, in a style that differs from the formatter's. The code should match the formatter output so that later formatting runs produce no unrelated churn in diffs.

In CBarrier_Design_Dlg::OnAbsorptionEditing, the brace list handed to SetWidgetsEnabled breaks after m_pCancel. The formatter, with its wider column limit, would fit m_pDelete on the first line as well and carry only m_pExclude over to the next line. Several other dialogs show the same mismatch. Input_Road_dlg, CSlopeInputDlg and CInputTunnelDlg have wrapped SetWidgetsEnabled calls, a ternary in CSlopeInputDlg::BuildForm, a range-for initializer list, and an AddChoice call. All of them were wrapped at different points than the formatter would wrap them. I reflow every one to the formatter's output rather than tidying each by eye, because matching the tool is the whole point.

This is whitespace only. The widget sets stay the same: here m_pId, m_pApply, m_pOk, m_pCopy, m_pCancel, m_pDelete and m_pExclude, all disabled while `editing` is true. No test is needed beyond a build and a formatter check that reports no further changes.